Dialogs built from templates take the font family named in the template whenever that family is installed. On Windows this can pick an old bitmap dialog font that blurs or looks jagged once the display is scaled. Dialogs should instead use the platform's own dialog font. On Windows that is the system's message font at its own size. It must always be a smoothly scalable font, so text stays crisp at any scaling.

Today `templateFont` starts from `QApplication::font()`. It switches to the template's `fontFamily` if `QFontDatabase::families()` contains that name, ignoring case, and it applies `pointSize` when that is positive. `metricsOf` caches that font with its average letter width and height for each template. The trouble is that the family comes from the design. On Windows a name like that can resolve to a bitmap face, which no scaling draws well, so honouring it is the wrong goal. Checking only whether the family exists cannot tell a scalable face from a bitmap one.

I'll drop the family lookup and have `metricsOf` ask a separate platform helper, `platformDialogFont(pointSize)`. The choice of font then lives in one place that can do the Windows-specific thing (the message font at its own size) and probably keep today's app font with the template size elsewhere. `fontFamily` stays in `DialogTemplate`, but its comment should say it now stands for the platform's dialog font. The `QFontDatabase` include leaves this file and is needed by the test. The test should check that the resolved family is smoothly scalable on every platform. The check that the point size is 8 should be kept only off Windows, because there the system decides the size. The dialog-unit width check still holds, because the units come from the actual font's metrics.